Other parts of the application need a single way to ask the program page whether it is occupied. Today there is no such query. The page counts as occupied when a program list is running or when a single step is still under way. Without this, callers could act on the load mid-run, for example on shutdown or when they want the line.

The program page keeps two pieces of run state: m_session, which handles a single step, and m_list, which handles a whole program list. Each of them can report whether it is running. Anything outside the page that wants to know whether it is safe to interfere has to look at both. Otherwise it risks missing a lone step that runs while no list is active. I will add a const busy() on ProgramPage that ORs the two running() flags, so callers ask one question. The callers will probably sit alongside the new RequestEngine::sequencesFor(target), which counts the queued and running sequences for one target. Those call sites still need a look.

I am deliberately not deriving "busy" from the engine's sequence count. A list can sit between steps, with its timer ticking, while nothing is on the line, and the page still has to report busy then. I am also reordering the includes alphabetically.

A test should check that busy() is true while only a step session runs and true while only a list runs. It should check that busy() is false once runFinished has cleaned up and after a stop.